Today, every string that arrives in a process message is copied out of the received message's buffer into a fresh std::string, however large it is. Megabyte-sized texts therefore cost an extra allocation and a full copy on every receive. Long received texts should instead be read where they already lie, and the buffer should stay alive for as long as any copy of the value exists, even after the message itself is released. Reading must not change: bytes that are invalid or not in canonical form must still come out converted, just as they do for short strings.

Right now CefString::Text holds either a `const std::string utf8_` of its own, with the UTF-16 widened lazily into an atomic pointer, or a UTF-16 string alone. The CefString(std::string&&) constructor is the only way in for UTF-8 text. ReadList in the process-message reader therefore does `CefString(std::string(text, length))` for every VTYPE_STRING entry. The bytes already sit in the GVariant, and copying them is pure overhead once a payload gets large.

I want Text to refer to bytes it does not own. I'll change `utf8_` to a std::string_view. It points either into a new `own_utf8_` member or into borrowed bytes. A `std::shared_ptr<const void> owner_` keeps those borrowed bytes alive. The member order matters: own_utf8_ must be declared before utf8_ so the view is built from an initialized string. The lifetime has to be shared rather than tied to the message, because a CefListValue can outlive the message it came from. The test should release the message and still read the string. Using `shared_ptr<const void>` keeps CefString unaware of GVariant. The reader builds the owner with g_variant_ref on the parameters and a deleter that calls g_variant_unref. It builds only one per list, lazily, and only when a string passes a size threshold. I'll pick 64 KiB, so small strings don't pay for refcount traffic and keep their compact own copy.

The public entry will be a static factory, FromUtf8Bytes(ptr, length, owner). It must keep the invariant that held UTF-8 is exactly what ToUtf8 would write, so I'll run ScanCanonicalUtf8 over the bytes first. If they pass, the bytes are borrowed. If not (invalid bytes, a surrogate pair spelt as two surrogates, and whatever else the scan turns away), I'll convert through FromUtf8 and hold the result as UTF-16, the same as the constructor. An empty input gives an empty CefString.

PlainUtf8 returns a `const std::string*`, and a borrowed view cannot supply one without copying. So plain() will return `&own_utf8_` only when the text is plain, else null. Borrowed texts always pass plain_ as false. The header comment on PlainUtf8 should say that the UTF-8 must be "in a string of its own". Callers that rely on PlainUtf8 still get correct results for borrowed text; they just take the slower path. The other accessors change as follows. ToString now constructs a string from the view. AppendUtf8To appends by data and size. Utf16 widens with FromUtf8(data, size).

The widening is still lazy and can race, and the compare-exchange dance stays the same. The borrowed bytes are immutable for as long as the GVariant lives, and the owner pins it, so concurrent reads are fine.

For tests, the round-trip test gets an argument of at least 1<<17 UTF-16 units, built from the mixed text. It should compare that argument as UTF-16, then drop the message and compare it again as UTF-8, which shows the list alone keeps the bytes alive. A second test feeds strings above the threshold with odd tails: "\xFF", a surrogate pair encoded as two surrogates, and a NUL. It should check that they read the same as FromUtf8 and ToUtf8 give. The fuzz harness should also compare FromUtf8Bytes, with the owner reset immediately, against the owning constructor, checking equality, length, and both conversions.